The GUI tests are slow and flaky because they pause for fixed stretches of time, such as 20, 50 or 200 ms, and hope the queued work has finished by then. Each fixture also sets up its own throwaway QSettings folder by hand. Tests should wait for exactly the events or work they depend on, and should get an isolated settings store the same way everywhere, so results don't depend on machine speed.

In the settings view test, SetUp creates a QTemporaryDir, points the user-scope native QSettings path at it and clears it. TearDown clears it again and resets the appearance to Light. The same setPath step is copied into the window fixture and the end-to-end test. The reuse test, TheWindowIsReusedAndRendersLightAndDark, calls setAppearance and then does QTest::qWait(20) before grabbing each tab. That timed sleep is the weak spot. The palette change travels through posted events, and 20 ms is only a guess. On a loaded machine the grab can run before the palette arrives. On a fast one the test just loses time.

I'll move the settings isolation into a shared PrivateSettings member so this fixture and the others stop repeating the setPath and clear steps. That leaves TearDown with only the appearance reset. The diff no longer calls QSettings().clear() in TearDown, so I'm counting on PrivateSettings to clean up after itself, which I still need to confirm. For the palette I'll call deliverQueued() from an event_loop helper, so the events already posted get delivered with no wall-clock wait. I'm choosing that over qWaitFor because there's no simple condition to poll, and draining the queue is both deterministic and what the comment describes. The check that stays important is that each tab's grab actually shows the light or dark palette.